"Print 1:1" today tiles only the curve's outline from copied table rows at a fixed scale, so what it prints differs from the PDF template export for the same paper. It should print the same template the export draws: overview first, then every sheet that carries part of the curve. With no curve, the dialog should say so.

Right now PrintOneCommand takes a span of TableRow, copies x and y into a vector of CurvePoint and hands the raw array, its count and a hard-coded 1000.0f scale to TPrintOneForm. The dialog then does its own sheet metrics, tiling and full-scale plan. The printed result is therefore a separate path from the template export, and it knows nothing of the design beyond the curve rows, such as the focal height. I would rather not teach the old tiling code to copy the export. The cleaner path is to pass a TemplateRequest, the type the export already builds from the design, and let the dialog take paper, margin and placement from the printer.

So the header needs TemplateSheets.h, the signature changes to take a TemplateRequest by value, and the comment changes: the dialog runs for the template of the request, and with no curve it says so. The callers that build rows must now build a request instead, probably through TemplateRequestOf on the calculated design. In the modal test a small request with two curve points and a focal height is enough. The PDF test should check that the pages printed into a PDF match the export's pages for the same paper, page for page.